When the roms, saves or states folder is a link to a folder on a disk that has been taken away, games start without their saves and later overwrite them, and import and read errors are misleading. Starting and importing should refuse with a message saying which folder can't be reached and why, leave nothing in the link's place, and work normally once the disk is back.

Today a failed write or read through roms, saves or states is reported with whatever error came from the file, such as "missing from the library". Nothing checks whether the folder itself leads anywhere. A dangling symlink looks like an absent file, so a session starts with empty saves. I want one helper that tells a folder that can't be reached from one that simply doesn't exist yet. It calls stat on the folder, and if that works the folder is fine. If stat fails with ENOENT and lstat also gives ENOENT, nothing stands at the name, which is also fine, because the folder gets created later. Any other failure, including a link whose target is gone, returns "{path} can't be reached: {error}". Whatever else stands at the name is left alone, since writes there fail with their own error.

The callers are Library::read_game (checking roms before saying a file is missing), Session::start (checking saves always, and states only when save states are on), and the import path, which uses the helper to explain a failed copy. The test links each folder to a disk, renames the disk away, expects the exact message, checks that the symlink is still there and nothing was written in its place, and after the disk comes back expects the battery and resume state to be restored.